The exclusion statement-number file writer runs its own private pipeline. It merges all test cases of a COUNTLOG program, analyses the COBOL source, attaches run counts, and picks sequence or line numbers itself. The CSV forms do the same work separately, so the two outputs can drift apart in which statements count as unexecuted or how they are numbered. The writer should draw its unexecuted statements from the same coverage model the forms use. Its encoding settings should be typed encodings rather than an integer code and a UTF-8 flag. The file contents must stay as they are today.

Today `WriteExceptionFile` does everything inline. It merges every test case of the program with `CQVRNXMergeAllTestCase`. It runs `CQVRNXAnalyzeCobol` over the source with the work folder and source encoding, then calls `AttachRunCounts` with the program's accumulation mode. Finally it walks the analysed programs. `CollectProgramLines` skips each program's heading line and, for every remaining line whose run count is exactly 0, writes a marker line once, then a statement line. The statement number is the sequence number when the mode is nonzero and the line number otherwise. Progress texts go through a private `ShowProgress` helper.

The CSV form code now gets a shared coverage model that does merging, source reading and count attaching in one place. That model hands back programs whose lines already carry a single `number`. Keeping a second hand-built copy of that pipeline here invites the two outputs to disagree. The mode-dependent choice of number is the likeliest place for that to happen. So I build a `CoverageRequest` and call `BuildProgramCoverage` with the reporter and progress. The request carries the count log, the source path, its encoding and the work folder, plus the three existing progress message ids in the same order: merging, reading source, creating. A null result means the failing step has already reported, which matches the old early `return kFailed` paths. I could have kept `CQVRNXAnalyzeCobol` and just shared the number selection, but that leaves the merge and attach duplicated. It also keeps this file tied to the analyser's line classes.

The collection logic should keep its meaning. Each program's lines are walked from index 1, so the heading line is still never listed. The test stays `runCount != 0` rather than whatever "unexecuted" predicate the forms use. The forms' predicate also looks at exclusion reasons, and this request sets no exclusions anyway. The marker still appears only for programs with at least one unexecuted line, and an empty result still yields `kNothingUnexecuted` with no file written. `StatementLine` drops its `snprintf` loop in favour of the shared six-digit formatter. I still need to confirm that `SixDigitNumber` zero-pads to six places exactly like `%06d` for the numbers that occur here. With that gone, `<cstdio>` is no longer needed.

The encoding settings change with this. The source encoding used to be an `int32_t` where 0 meant Shift-JIS, and the output was a `bool` for UTF-8. Both become `TextEncoding`, defaulting to Shift-JIS. `ConvertIntoOutput` passes the encoding through to `WriteFromUtf16`, so that function must accept it. The progress pointer type changes from `ProgressText` to `Progress`, and `ShowProgress` goes away since the coverage builder shows the texts. Every caller that used `SetOutputIsUtf8` or passed an integer encoding has to move to `SetOutputEncoding` and the typed setter. The include paths for the reporter and progress headers move as well.

The surrounding behaviour stays as it is. The work-file remover still avoids deleting the output when the paths coincide. The sibling-then-rename write still keeps an earlier file whole on failure. `std::bad_alloc` is still reported as the memory message and returns `kFailed`.

Tests should fix the file bytes for a program with unexecuted lines in both line-number and sequence-number accumulation modes. The numbers must match what the writer produced before. A program where every line ran must return `kNothingUnexecuted` and leave no file. A program whose only zero-count line is the heading must produce nothing for that program. The progress texts should appear in the three-step order. UTF-8 output should start with EF BB BF. A failure in source reading should return `kFailed` and leave any existing output file untouched.